The program cannot record or use a pile load test. Users want to enter measured load-settlement data from a load test and calibrate the analysis against it. Without this, they cannot check how well the computed curve matches what was measured in the field. Both jobs should be reachable from the main menus.

Today the Data menu ends with the Q-w modification factors command, and the Computation menu ends with View Soil Layer Coordinates. Neither menu offers anything for load tests. The results summary and the report are gaining a table of measured against computed settlements, but that table needs a way for the user to enter the test in the first place. Once the test is there, the user also wants a step that fits the model to it. So in TMainForm::CreateMenus I add a "Load Test ..." command under Data, because entering the test is input data like the Q-w factors. I add "&Calibrate to Load Test ..." under Computation, because calibration reruns the analysis. Each command gets its own separator so it stands apart from the existing groups.

The handlers ShowLoadTestWindow and ShowCalibrationWindow still need to be declared and written, probably alongside ShowQwFactorsWindow. I keep these items out of the about-to-show handlers for now. Whether Calibrate should be disabled when there is no test or no run still needs deciding in ComputationMenuPopup. A test should check that both actions exist under their menus, and that triggering each one opens its window.